The refusal tests for the integrator entry are a problem when they fail. If a spoilt call is accepted and starts integrating, the test model keeps answering successfully and the call can step on without end. The test then hangs or runs very long and reports nothing. A call that is wrongly accepted should end quickly, so the test fails with a clear mismatch.

Today ScalarModel::rhs counts evaluations and fails only at failAt or when t passes failBeyond. expectRefused records T, X and the evaluation count, then expects kEntryFatal and expects that no evaluations happen. Those checks only run after the call returns, though. If the entry wrongly accepts the input, nothing stops the integration. With a large failBeyond and no failAt, the model answers 0 forever, and the test never reaches its assertions. I want a cap on evaluations that turns a runaway call into a failure return.

I'll add an evaluationLimit field that defaults to INT_MAX, so existing uses behave as before, and include climits for it. In rhs, once the incremented count passes the limit, it returns 1. This check comes after the step-query early return, so queries are still not counted. Since expectRefused expects no evaluations at all, it sets the limit to the current count, and the very first evaluation fails. That makes expectRefused non-const. The limit stays set afterwards, which is probably acceptable for single-use models but worth checking against callers that reuse one. The refusesEach helper elsewhere needs its own bound. There a refusal may follow an evaluation made at the start, so a small slack fits better there than zero. A test should show that a wrongly accepted call returns promptly and fails the kEntryFatal and evaluation-count expectations instead of hanging.